When a component factory cannot produce a component, ornEntryPoint currently reports success. It returns 1, sets the interface version, and hands back a null component, so callers believe they have a usable component when they have nothing. The entry point should report failure in this case, returning 0 and clearing both the version and the component output, the same as when creation throws. Separately, asking a component to create an instance with no output location should fail cleanly rather than dereference null.

Right now ornEntryPoint calls componentFactory->create() and writes the result straight into *component. It then sets *version to ornInterfaceVersion and returns 1. The catch-all handles a throwing factory. A factory that returns nullptr slips through, though, and looks like success with a null component. The entry point itself should decide whether creation worked. So I'll keep the result in a local. If it is null, I'll set the version to 0, clear the component and return 0. Only when the pointer is non-null do I publish it and the version. I could leave nullness to callers, but every caller would then need its own check. It also contradicts a return value that is supposed to mean success.

OrnBaseComponent::createInstance has a related hole. With no classFactory it writes *out = nullptr without checking that out is valid. I'll return 0 first when out is null. That covers the no-class-factory branch. It also avoids passing a null out along when a class factory exists. How the class factory itself handles null out, and item factories that report status 1 with no object, probably still needs a look on that side.

The tests should pin down that ornEntryPoint returns 0, zeroes the version and nulls the component. Both a null-returning and a throwing factory should be covered. Each should start from sentinel values, for example version 7 and a component of 0x1, so that clearing is actually observed. The test must restore componentFactory afterwards. Another test should check that createInstance with a null out returns 0 when there is no class factory.